The admin tool writes the rights file without recording anything in the history journal. Every other writer already does. Each save, including the very first file, should leave a history entry that names the program and the signed-in administrator, so the journal covers all writes.

The admin window is getting history writing: an identity for each write, then finishing the history after the writers' lock is released. That identity needs the OS account as text, either "DOMAIN\user" or the user alone when the domain is empty. Today, LibraryWriter here and QxrWriter elsewhere each build that string inline with the same ternary on account.domain. A third copy in the admin writer is one too many, so I'm moving the formatting into a platform helper next to SplitAccountName and WithoutLocalDomain. The two existing writers will call it instead. LibraryWriter keeps the same fields in the same order ("rightsquery", the build version, the account text, the computer name, the signed-in user), so the only difference here is where the join is done.

The empty-domain case must still yield the bare user. A test should pin that the journal gets one entry per write (the first file and then a save) with an intact chain, naming rightsadmin and the administrator's id and login.